Several source files do not match the project's formatting rules. Some lines run past the column limit, an include is out of order, and a few short constructs are split when they would fit on one line. Bring the sources into line with the formatter so that checks pass and future changes carry no formatting noise. Behaviour must not change.

In this file, two spots break the column limit. The one-line `String` forwarder in `NumberReader` is too long, while its `Key` neighbour still fits. The `throw ParseError(...)` in `Document::parse` is also wrapped in a way the formatter would not produce. The other files have the same kind of drift: long expressions and initialisers, `<string_view>` sorted before `<stdexcept>`, and a `ParseError` constructor split across two lines even though it fits on one. The cause is probably that code was written or changed without running the formatter under its current settings.

I'll apply the formatter's output as it is rather than hand-tuning each spot, so that a later format run leaves these files alone. Nothing semantic should move. The `ParseError` message stays the same string, built from the same pieces and with the same offset. The forwarders still return the `dom_` result. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what matter.